Binding a logical SQL query currently changes the session's default subject area while the query's names are resolved, and puts the old value back afterwards. Other threads reading through the same session can see the temporary value in the meantime, and this is a data race. Binding should leave the session's state alone. The query's own FROM subject area should still act as the default for its name resolution, and concurrent readers must keep getting consistent answers.

In the Binder, after the FROM is complete, a local RAII class `DefaultSubjectArea` calls `SetDefaultSubjectAreaName` on the gateway with the first subject area of the scope, or an empty name if there is none. Its destructor restores the previous value, which it read through `GetDefaultSubjectAreaName(false)`. That makes the session's state mutable during every bind. Any other thread that resolves names or reads the default through the same session can observe the query's area or race on the string. A mutex would serialize readers and still expose the wrong default to them. So the override has to live on the binding thread itself. The plan is a scoped default kept in thread-local storage and keyed by session. `RpSession::GetDefaultSubjectAreaName` consults it before the stored field, while the `bCatalogSpecified` check and the `DEFAULT_SUBJECT_AREA` variable fallback stay as they are. The Binder then constructs `ScopedDefaultSubjectArea` with `m_pRp->GetSession()` and the same name it used before.

Scopes have to nest. A subquery binds under its own area and hands back the outer one, so each scope links to the one it shadows, and lookup walks inward to outward matching the session pointer. An empty name still falls through to the variable, which keeps the old behaviour for queries with no area. The `ParseAndBind` header comment needs rewording, because the session is no longer written when no user is given. The multi-threaded session test should bind a column query per folder attribute while the other readers run. Under the thread sanitizer, those results and diagnostics must equal the single-threaded answers.